The display list interpreter benchmark builds its own fake microcode. It fills two RDRAM regions with byte patterns, hashes them with xxHash, registers an F3DEX2 GBI entry in a GBIDatabase, and defines its own discarding FrameOutput. Other benchmarks probably need the same setup, so the code is duplicated and the benchmark depends on xxHash directly. The benchmark should instead use the shared bench microcode helper and keep only the scene it measures. The comment on the matrix writer also needs correcting: it should describe the matrix elements as whole numbers.

Right now runScene writes patterns into 0x800 bytes at TextAddress and DataAddress. It hashes both regions with XXH3_64bits and pushes text and data entries that point at a file-local BenchMicrocode GBIInfo. It then builds the Interpreter from that database. The file also defines a DiscardingOutput. None of this is what the benchmark measures, which is vertex loading with and without triangles. It is boilerplate for getting the interpreter to recognise a microcode, and it likely copies what other benchmarks do.

The helper header bench_microcode.h sits under the Lumira::bench namespace and provides prepareMicrocode(rdram), so the constructor call becomes Interpreter interpreter(prepareMicrocode(rdram)). I still need to check three things in that helper. It must write its text and data regions at addresses that do not overlap MatrixAddress, VertexAddress or ListAddress. It must return something the Interpreter constructor accepts, and whatever it returns has to outlive the interpreter, because the database entries hold pointers to the GBIInfo. It also needs to offer a discarding output if this file still uses one further down. If the helper keeps the old TextAddress and DataAddress values, writeScene runs after it as before and nothing the scene writes collides.

Removing the local constants, the xxhash include and DiscardingOutput also drops this file's direct need for xxHash. The benchmark's build target may then no longer need to link it, though the helper itself probably still does. That is worth checking in the build setup. The writeMatrix comment said "diagonal and last-row integers", but the function encodes all sixteen elements from the given int16 array. "Whole-number elements" describes it better.

This is a benchmark, so there is nothing new to test. What matters is that both variants still run, that the interpreter still detects F3DEX2 and takes the vertex path rather than ignoring the list, and that timings stay comparable to before. A quick check is to confirm that the triangles variant still produces work in the workload.